When the game's tool or game run hits an error that isn't a data-file error, such as a failed write, a standard library failure or any other exception, it escapes uncaught and the program aborts with no clear message. Every failure should end with a one-line "vexlor: ..." message and the usual error exit code, not a crash.

Today runTool and runGame catch only DataError and print its what() after "vexlor: ", returning 1. Anything else thrown inside, for example a filesystem error while exporting sounds, or a std::exception from deeper code, slips past both handlers and probably terminates the process. Other entry points have the same gap: the backend setup in main catches only vx::DataError, and the simulator does too. The asset generator catches std::exception, but nothing broader.

I would rather not keep adding catch clauses for each exception type at every entry point. Instead I catch everything with catch (...) and ask a shared helper, currentFailure(), for a readable message about the exception in flight. That way every front door reports failures the same way. The include of data_error.h becomes failure_message.h here, and the other entry points change to match. The return codes stay as they are. A test should throw a non-DataError from inside runTool and check for the "vexlor:" line and exit code 1.